Several source and test files around the page runner, error reporting and the Apache reply writer do not match the project's formatting style. Many lines run past the column limit, some are wrapped where they would fit, and a few declaration lists are out of order. This makes reviews noisy and probably trips any formatting check. The files should be brought into line with the configured formatter without changing behaviour: the same code, the same string bytes and the same table contents and order. After that, later changes should show only real edits.

The file I'm in is laid out by hand, and in several places it does not follow the formatter's rules. The `showSyntaxErrorAndRemove` signature, the `kOrder` lookup table in `findRequestedScript`, the gif/jpg/bmp condition in `dispatchSpecialRequest`, the `candidate` expression in `runGlobalScripts` and the text/plain versus text/html ternary in `writeStaticFileHeader` all run past the column limit. `loadAndRunScript` has the opposite problem: `cacheFlag` is pushed onto a second line even though it fits on the first. The neighbouring files show the same drift. There are over-long test string literals, an unsorted `using runtime_kit::readFile` line, a bin-packed `kPredefinedNames` array, a constructor initializer list packed onto shared lines, and a one-line `TEST` body in the Apache replay test.

The cause is probably that these files were edited without running the formatter. I won't fix the lines by hand. I'll run the project's formatter over each affected file so the output is what the tool would produce anyway. Hand fixes would just drift again. Because the formatter sets every wrap, a later run should leave these files alone.

The one real risk is changing meaning while only meaning to move whitespace, so I'll check a few spots. First, where the formatter splits a string literal in the page runner test (the validation script and the "You clicked cancel" page), the pieces are adjacent literals. They join back into the same bytes, but I'll confirm each split point adds or drops no character, such as the space after `<script`. Second, `kPredefinedNames` and `kRequestTextFields` go from packed rows to a column layout. Their element order has to stay exactly the same, because the predefined table is probably filled or indexed by position. The formatter reflows these arrays but does not reorder them. Third, the `readFile` using-declaration moves up, which is harmless since using-declarations don't depend on order. Fourth, the `kOrder` entries keep their sequence: URL SCRIPT, URL TEMPLATE, plain SCRIPT, plain TEMPLATE, then the two CHECKSCRIPT lookups.

`loadAndRunScript` is declared in a header as well as defined here. The header declaration needs the same rewrap so the two stay textually alike. The comment above it stays as it is. I should also look through other files in the same area for similar drift, so the whole tree is clean and not just the ones I happened to touch.

No behaviour changes, so I'm not adding tests. The existing suite should pass without edits. That includes the header-block cases in `HeaderBlockGoesOutBeforeTheHeldBackText`, which compare exact output and so would catch a bad literal split. `GlobalScriptSearchStopsAtTheDocumentRoot` checks the candidate paths. Finally, a dry run of the formatter over these files should report nothing.